Large file writes are still slow on virtual machines whose host reclaims free guest memory. Capping each positioned write at 256 KiB helped, but a gigabyte still takes well over twice as long as a plain cp. The remaining cost is every page faulting in the host as it is filled. Writes should reach cp-like throughput on such machines and lose nothing anywhere else. Large outputs are common, so this matters.

WriteAt currently hands each call to the positioned write std::min(count, kLargestFileWrite). When the offset starts aligned, every call therefore covers an aligned 256 KiB stretch. The page cache sizes new folios to the aligned stretch a write fills. So each call can still get large folios, which come from blocks the host took back, and every page of them faults in the host. The cap alone leaves these aligned stretches in place. What helps is making each call begin and end inside a page. The cache then takes the pieces at the call's ends small instead of as large folios.

I'll add a small helper in the anonymous namespace, FileWriteLength(offset, count). It computes how far the position sits past the middle of a 4096-byte page and subtracts that from the 256 KiB cap, so the call ends halfway into a page. For aligned starts, the first call is 2 KiB short of 256 KiB. Later calls start mid-page and are full 256 KiB, still ending mid-page. A count below the limit passes through unchanged. WriteAll already loops on short writes with the done count, so shorter calls need nothing more. The position is computed once per call and used for both the length and the offset.

The modulo is on an int64 offset, which is probably never negative here. kLargestFileWrite exceeds any remainder, so the subtraction cannot underflow. A test should pin these down: calls never exceed 256 KiB, each full-length call ends at page offset 2048, and the total bytes and offsets are contiguous. It should cover both aligned and unaligned starting offsets.